The image utilities test file no longer matches the project's automatic formatting. Several statements run past the column limit, and the range-for over video frame formats, the resize case table and a few calls are wrapped by hand in ways the formatter would not produce. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should come out unchanged when the formatter runs over it. The tests must check exactly what they check today, with no change in behaviour.

The test file has two tests affected here. The first checks allocation sizes and where `GetYUVPlanes` places the U and V planes for YV12 compared with I420, BGRA and UNKNOWN. The second feeds several source and destination size pairs through `ResizePreserveAspect_YUV` and asserts that every byte past the computed destination size is still 0x55. Nothing is logically wrong in either test. The problem is purely layout. The `yv12` declaration, the `size` declaration in the resize loop and the `ResizePreserveAspect_YUV` argument list each overflow or wrap differently from what the formatter emits, so a format check fails on this file.

The cause is that these lines were written or edited without the formatter running over them. Other parts of the project are getting the same treatment at the same time: long conditions and calls are rewrapped, `size_t {kWidth}` loses its space, and one-line switch cases are expanded. So the right fix is to accept the formatter's output as is rather than hand-tune a layout. Any manual layout I pick would just be overwritten on the next formatting pass. I also won't add formatter-off markers. Nothing in this file needs special alignment.

Concretely, here is what I expect the formatter to do. Long declarations break after the `=` and continue on an indented line. The range-for breaks after the colon and keeps the braced initializer list of three formats on one continuation line. The `ResizePreserveAspect_YUV` call repacks its arguments so `to` rides on the first continuation line and `c.destination` wraps. The `cases` table gets bin-packed, two entries per line, with the last `{pp::Size(64, 48), pp::Size(0, 0)}` entry alone on its own line. That looks slightly uneven, but it is the formatter's choice and I'll keep it.

The edge case to watch is that reflowing cannot change semantics. The initializer list of `PP_VideoFrame_Format` values must keep the same three elements in the same order. The `cases` array must keep the same five source and destination pairs in order, including the zero-size source and zero-size destination cases. The expectations on `yv12.v - buffer` and `planes.u - buffer` must stay as they are. Only whitespace and line breaks should differ. The `SCOPED_TRACE` line and the trailing `ASSERT_EQ` loop probably already fit and stay as they are.

For verification, running the formatter again over the file should produce no changes. The test binary should still pass both tests with identical assertions, because no expected value or input is touched. Any other files the formatting check flags still need a look, but they are separate from this one.